Painting a map segment needs the segment's whole pixel buffer in memory, even when only a few rows end up on screen. Segments should be readable on demand, so a caller needs to know, before decoding anything, exactly which source rows a stretched paint will read. Then a large, mostly hidden segment costs only what shows.

Today StretchIndexed works out the shown source span inside itself. From dest, clip and the source rectangle it computes the first and last visible columns and rows by nearest-neighbour arithmetic, then clamps them to pixels that exist. It bails out early when src.bits is null. So nobody outside can ask which bottom-up rows it will touch without already having the bits. I will move that span computation into a shared helper that does not look at src.bits, and let StretchIndexed call it. A new header function then maps the span's v0..v1 to bottom-up rows lo = sy+sh-1-v1 and hi = sy+sh-1-v0, and returns false when nothing is read. Keeping one computation, rather than copying the arithmetic into the caller, means the promised rows and the rows actually read cannot drift apart.

The test should fill every row outside lo..hi with a poison value and check that the painted image matches a paint from clean data. It should cover these cases: the whole image unscaled, a corner shown, only the north part shown, zoomed in, zoomed out, a sub-rectangle of the source, and a thin sliver of a large zoom. It should also check that the named range is narrower than the full height when only part of the image shows. The segment-reading loop in DrawMapBitmap then needs to use these rows.